The simulated Windows headers define IUnknown, but they have no base interface for Windows Runtime objects. The Windows Graphics Capture code needs that base so it can build and run under the Linux simulation. Its polling and frame-pool paths work with WinRT objects.

Right now the header gives IUnknown with its UUID, followed by the Microsoft::WRL helpers. Nothing between them stands for a WinRT object. Every WinRT interface the capture code touches (frame pool, session, frames) derives from IInspectable on Windows, so those interfaces can't be declared faithfully without it. I'm adding IInspectable as a pure-virtual subclass of IUnknown. It has GetIids, GetRuntimeClassName and GetTrustLevel in the real vtable order, and I'm registering its well-known UUID through WINSIM_INTERFACE_UUID the same way IUnknown is. The interface also needs the HSTRING opaque handle typedef and the TrustLevel enum, so they go in here too. I'm keeping HSTRING opaque rather than making it a real string type. The simulator's runtime objects report no IIDs and a null class name, so nothing ever dereferences one.

The other simulated WinRT interfaces probably still need a look to make sure they inherit from this and not from IUnknown directly. A test should check that QueryInterface for IInspectable's UUID succeeds on a simulated runtime object. It should also check that GetIids returns a count of zero and GetRuntimeClassName returns null.